Controls that set a border roundness currently draw with square corners: their background fill and border both come out as plain rectangles. The renderer needs a way to fill a rectangle with rounded corners and to stroke a rounded border of a given width, so that rounded buttons and panels look the way their layout describes. Separately, controls that show rich (markup) text have no way to ask how large that text will be when wrapped to a given width. They need this to size themselves to their content instead of guessing.

The engine has DrawColor, which fills a rectangle with cairo, and DrawRect, which strokes its outline with a pen of nSize. Both always produce sharp corners. GetTextSize lays out plain text as a single line in a large rectangle and reads Pango's logical pixel extents. There is no equivalent for markup, so anything that wants the height of wrapped rich text cannot get it. The header comment states the convention I have to follow: borderround describes the corner ellipse, so the radius passed in is half of that. Callers do that halving. The drawing functions take a true radius.

I'll add one static path helper, RoundPath, that both new draw functions share. It clamps r to half the width and half the height, so the arcs never overlap. When r ends up zero or negative it falls back to cairo_rectangle, so a radius of 0 draws exactly what the old functions draw. Otherwise it opens a new sub-path and runs four quarter arcs clockwise from the top-right corner, then closes the path. Using cairo's path API is simpler than building rounded shapes some other way, and it gives antialiased curves for free.

DrawRoundColor returns early when the alpha byte is zero, which matches how a transparent fill should behave. DrawRoundRect follows DrawRect's approach: it insets by half the line width so the stroke stays inside rc, and it shrinks the path by nSize. It passes the same third argument to SetColor that DrawRect appears to use for alpha-zero colours. I should check that this matches DrawRect exactly. Callers such as control paint routines probably still need to switch over to these functions when a border round is set; I still need to look at where that happens.

GetHtmlTextSize returns a zero size for empty text. It lays the text out inside a box of max(1, width) by a tall height. The text goes through ToMarkup with an opaque black colour, because colour doesn't affect size. The style has DT_VCENTER and DT_BOTTOM stripped so that vertical alignment cannot shift the extents, and it keeps DT_WORDBREAK so the caller controls wrapping. Tests should pin down a few things. A radius of 0 should give the same pixels as DrawColor and DrawRect. A radius larger than half the rectangle should give a pill or circle shape without artefacts. A thick rounded border should stay within rc. Wrapped markup should come out taller at narrow widths than at wide ones, and a zero or negative width should not break the layout.